When the birthday date wheel opens on the profile screen, the main loop never goes idle. Laying out the wheel keeps asking for another layout pass. This goes on while the wheel is shown, after it is turned, and probably after it is hidden too. An app that never rests wastes work and makes "wait until settled" checks useless. The loop should come to rest in each of these states.

The date wheel builds its rows afresh each time it is laid out. It removes the old row views, adds new ones sized to its bounds and marks them as needing layout. Marking another view is fine. The problem is probably that the rebuild, or something in the layout path, marks the wheel itself as needing layout again. That schedules a new pass on the main run loop, and so on without end. So NSRunLoop::main() never reports being idle. I want the layout machinery to allow a view to dirty its children during layoutSubviews without dirtying itself. A view that really does ask for its own layout from its own pass, pass after pass, should fail loudly and not spin quietly. A single repeat stays allowed, for example when a content size settles.

For the profile screen I'll add a test. It signs in, opens the profile and opens the date view. After host->waitUntilSettled(), it checks that the loop is idle at three points: with the wheel shown, after turnComponent(0, -1), and after a tap on the dimmed area at (100, 150) hides the view. The CGPoint and the hidden check match the existing dimmed-area test. I'll need NSRunLoop.h for that. A lower-level test should check that a rebuilding view is laid out exactly once per frame change. It should also check that the new row takes the view's bounds.